When a device loses power while the commissioning fail-safe is armed and a new fabric has already been added under it, the next boot only clears the armed flag. The half-commissioned fabric stays in the fabric table as if commissioning had finished. The wanted behaviour is that a reboot under the fail-safe rolls the pending fabric back. Fabrics that were committed earlier should be kept, the armed state should be cleared, and no leftover record of the pending fabric should remain in storage. A test should cover this in the server tests.

Today Server::Init reads the fail-safe flag through ConfigurationMgr. If the flag is set, it logs that it was cleared and resets it. The fabric table was already loaded from storage by mFabrics.Init, so a fabric that AddFabricUnderFailSafe persisted survives the reboot. The fail-safe context that recorded it through SetAddNocCommandInvoked lives only in RAM and is lost on boot. The cause is that nothing durable records which fabric is still provisional.

I will store the pending fabric index under a key in persistent storage as part of AddFabricUnderFailSafe. If that write fails, I remove the fabric and return the error, so no fabric is left behind without a rollback record. On boot, when the armed flag is set, Init reads the key. It removes that fabric only if the stored size matches and the index is still in the table. Then it clears the flag. It deletes the key unconditionally, so a stale entry without an armed flag is dropped too. DisarmFailSafe also deletes the key once AddNOC was invoked. It checks that the server is initialized first, since it reaches storage through the Server singleton. I will delete the fabric through the existing RemoveFabric rather than mFabrics.Delete alone, so that whatever cleanup RemoveFabric already does probably runs the same way. The commissioning-complete path probably goes through DisarmFailSafe; that needs a look.

The test commissions one fabric, reopens a window, establishes PASE, arms the fail-safe and adds a second fabric, expecting a count of 2. It then simulates a boot with ResetStackForSimulatedBoot and restarts the server. It checks that the count is 1 again, that index 1 is still there, that the pending index is gone, that FailSafeFlag is false and that the key "g/fs/pf" is absent from the KVS. While there, I will sort the include for CommissionableDataProvider into order.